Message lookups are keyed by plain wide-string literals such as L"channel", so a misspelled or missing key only shows up at runtime as wrong text. The message keys should be checked when the code compiles. The resource manager and exception headers should also live in the shared base area, where non-app code can reach them.

In the analog simulation panel the caption for each channel is built with CResourceManager::FormatMessage(L"channel", number). The key is free text, and nothing ties it to the message table. The resource manager is included from "app/CResourceManager.h" and the exception header from "link/CException.h". These headers are moving to "base/", so this file's includes have to follow, or it stops building. I'll pass Msg::channel instead of the literal. The rest of the caption logic stays the same, including the (channel % 4) + 1 numbering.

The same switch to Msg keys applies in the parameter list, the monitor list, the main dialog and the tests. Dotted keys like "monitor.colno" probably become monitor_colno. Any leftover caller still passing a string literal should fail to compile rather than fall back silently, and I still need to check for such callers. A test should confirm that the panel's captions match FormatMessage(Msg::channel, n) for each language.